When a filter run starts and its stored settings exist but cannot be read (for example, locked or unreadable), the failure either aborts the start or goes unnoticed, and the run's end then overwrites those settings. The run should start with defaults instead, report the failure, and leave the stored settings untouched.

Today Application::Start calls Registry::Open(kRegistryRoot, true), which picks the back end by the registry marker and may throw when the stored settings are there but unreadable. That aborts the start. Application::End always opens the store for writing and saves, so it would also replace settings that were never read. I want the loading open to absorb the failure and hand it back. Registry gets an OpenForLoading that tries the normal open and, on failure, opens with an empty back end so every value reads its default. It then returns the captured exception_ptr. I return an exception_ptr rather than swallowing the error or returning a bool because Start still needs to report it with ReportFailure once the frame window exists, inside a Modal scope.

Application then needs a member flag, set when the open fails, so that End skips saving. The Registry header needs <exception>. I still need to check that Registry's other paths handle a null back end, probably by giving defaults on every read. Tests should cover three cases: a failed open gives default values and returns the error; a successful open returns null; and after a failed open, End writes nothing.